Classes defined in Perl cannot yet have Perl subs act as real methods. Inside such a method, a message to super has nowhere to start: it always gets no method context. A dealloc written in Perl has no way to chain to its superclass's dealloc. An exception that made a send fail is lost. A Perl method that lets that error through should re-raise the same exception to its Objective-C caller.

Right now VantlePriv_GetSuper takes no interpreter and always returns null, because no Perl code ever runs as a method of a runtime class. Once Perl can define classes, a sub invoked as a method needs its own super context. That context is the receiver, plus the superclass of the method's class, or its metaclass when it is a class method. Dealloc also needs a flag, since the superclass's dealloc runs by itself after the Perl one. Methods nest and a Perl method can call into another one, so a single global won't do. I'll keep a frame on the C stack of each call, link the innermost one from the per-interpreter VantleContext, and have GetSuper take pTHX and return that frame. This header therefore needs the objc_super type from KxMessaging.h.

For failures, BqOsmo_TakeSendException hands over this thread's last failed-send exception, retained. I'll store it in the context together with the error text the send died with. If a Perl method dies with exactly that text, I re-raise the original exception rather than a new one. The frame pointer has to be restored on every exit path, including die. The stored exception has to be released when it is replaced and when the context is torn down. Tests should check several things. A super call from a Perl method reaches the parent implementation, for both instance and class methods. Nested Perl methods each see their own frame. A Perl dealloc chains exactly once. An uncaught send error comes back out as the same exception object.